The tool that learns the coach's table of line values cannot be trusted to reproduce its own output. How much it explores depends on an undocumented environment variable and on a per-round schedule. The seed it ran with is not recorded in the file it writes. The written table also cuts every value off at 255 points. The tool should learn the same way on every run, with one fixed share of random moves, and its header should say exactly how to regenerate it. The stored values need a wider range, and the file should pass formatting checks untouched.

Today each round of `main` computes its own exploration rate. If `EPS` is set in the environment, its value wins. Otherwise the rate slides from 0.1 down towards 0.02, and the last round gets 0.02 outright. The round log prints that percentage. The table that comes out therefore depends on something that appears on no command line. The header of the generated file records only the game and round counts, and `main` never keeps the seed it parsed from `argv[4]`. Anyone who sees the comment in the table file cannot rebuild it byte for byte.

I want the exploration to be one named constant, `exploration = 0.25`, next to `priorWeight`, with a comment on why. Random cells one card in four spread the counts over many more grids than the quick choice alone reaches. With those values the quick choice plays better, and the final "quick choice alone" trial, played with exploration 0.0, is where that shows. I prefer a constant to keeping the schedule, or to a fifth command-line argument. A schedule that shrinks to 0.02 leaves the last round's averages drawn almost only from the greedy path, so rarely visited entries barely move from the prior. An extra argument would just be another knob to lose track of. The opening comment of the file changes to match. The round log drops the percentage, since it never varies.

For reproducibility I keep the parsed seed in a `uint64_t seed` and pass it to `writeTable`. The header prints it as `%llu` through an `unsigned long long` cast, because `uint64_t` has no portable plain format. The header then reads OUTPUT, games, rounds and seed, which is the full command needed to regenerate the table.

The scale changes too. At 1/256 point a unit, the clamp at 255 points was forced by `uint16_t`, and a line whose mean final points exceed that would be flattened. Going to 1/64 point a unit with a clamp at 1000 gives at most 64000, still under 65535, at the cost of finer resolution nobody needs. This means whatever reads `lineValueTable` must divide by 64 instead of 256. That code lives outside this tool and has to change with it, or every estimate comes out four times too small. The header comment now says what the values are and what a unit is worth.

The generated file itself gets tidier. It is wrapped in `// clang-format off` and `on` so a formatter pass leaves the 16-per-row layout alone. The last entry closes with `};` directly instead of a trailing separator followed by a lone brace. Rows break with `,\n`, and entries are separated by `, `. I also drop the `extern` declaration the file wrote before the definition. That is only correct if `coach/lineValue.h` already declares `lineValueTable` extern. Otherwise a namespace-scope const array has internal linkage and the link fails, so I need to check that header. An edge case is a key count that is a multiple of 16: the last entry takes the `};` branch before the row-break branch, so no empty row appears.

A test should pin down several things. Running the tool twice with the same arguments must produce identical files, whatever `EPS` says. The header must name the seed that was used. The file must compile and link against the header, with every value within 0 to 64000. The coach's reading of a known entry should also equal units divided by 64.